Each single-instance window, such as the send log and the input window, carries its own copy of the same instance(), exists() and close-time bookkeeping around a file-local LoadedForm. That repetition is easy to get wrong when a new window is added. These windows should share one implementation of that behaviour, and callers should see no change.

Today frmLog keeps a file-local LoadedForm<frmLog> named loaded. Its static instance() returns loaded.get(), exists() returns loaded.exists(), and closeEvent calls loaded.forget(this) before handing off to QWidget::closeEvent. frmInput repeats the same pattern, except that its closeEvent also runs Form_Unload and then accepts the event itself. Its constructor sets WA_DeleteOnClose, and forget() has to run before the widget is deleted or a later instance() would return a dangling pointer. Rather than wrapping the three members in a macro, I want LoadedForm<Form> to become a CRTP base derived from QWidget. It would own the static registry, instance() and exists(), and a closeEvent that forgets and then calls the QWidget handler.

frmLog can then derive from LoadedForm<frmLog> and drop its own closeEvent. The header now includes loadedform.h instead of forward-declaring the template. The friend declaration stays, probably so the base can reach the private constructor. frmInput keeps its override but ends with LoadedForm::closeEvent, so Form_Unload still runs before the form is forgotten. Q_OBJECT on a class whose base is a template needs checking with moc. Other users of LoadedForm probably need the same conversion. Tests should check that instance() returns the same window until it is closed, that exists() is false afterwards, and that a fresh window is created on the next call.